Several behaviours of the klcontrol command server are wrong, and the tests pin them in place. A notification-queue registration with an empty name is refused, although an empty name is a name like any other. Answers are withheld when the source names the daemon's own queue or is empty, when they should go wherever TLV_SRC points. The command handler's result says only "status OK", not whether a client was actually added. The tests should hold the corrected behaviour, and each log check should match the right line at the right level and from the right origin.

Today cmdNotificationQueueRegister refuses an empty name with "Invalid parameter" and KL_ERR_INVALID_PARAM. handleCommand returns status == KL_OK. sendResponse withholds the answer in three cases: a missing or empty requester, the daemon's own queue, and a failed stream. The tests mirror all of this. FrameRefusals expects the five-byte empty-name frame to be refused. BadInputIsDroppedAndTheNextCommandAnsweredOnce lumps three source variants in with malformed frames. The log checks use plain `logged`, which can match a line that an earlier case left in the log.

The server is changing so that a missing SRC, or one with no data, is the only source refusal. Everything else goes to mq_open, whose failure is already logged with strerror. The daemon's own queue simply receives the answer back as a message of another category. An empty name now registers like any other. handleCommand reports whether command 0 added a client, through a flag it resets on each call. I don't want to keep the special cases in the server; the tests have to follow.

FrameRefusals keeps the four-byte flag-only argument, which has no room for a terminated name, and drops the empty-name case. The empty name moves into QueueClientRegistration as a case that registers and unregisters. Each case starts from a forgotten log and checks the line at UTIL_LOG_ERROR. That way one case's line cannot satisfy the next.

QueueClientRegistration needs handleCommand's result. requester->call only returns the status carried in the answer, so I build the command bytes and stream them into a Msg. I then call handleCommand on the test's thread, after keepClientsUnserved so the worker doesn't compete. I still receive the answer from the requester and expect KL_OK every time. The table covers these cases:
- The first add returns true.
- A repeated add of the same name returns false, with one client.
- Removing an unknown name returns false and the count stays at one.
- The real removal returns false and brings the count to zero.
- Removing "" when nothing is registered does nothing.
- Adding "" returns true, and removing it again empties the list.

The source variants leave BadInput and go into a new table-driven test, AnswersGoWhereTheSourceNames. It builds raw TLV messages so a case can omit TLV_SRC entirely, send a bare zero byte, or send the requester's name without a terminator. No SRC expects "No requester SRC in the message received.". An empty name and "/kl_nobody" expect the mq_open failure lines, with their trailing newline and errno text. "/to_klCtlD" expects "Invalid command category received: 21", because the daemon reads its own answer as a new message. The unterminated name must still be answered with KL_ERR_NOT_SUPPORTED. For the refused cases, after sync the requester must have nothing pending. Keeping the own-queue case out of BadInput is probably wiser, since its bounced answer now produces extra log activity that the "answered once" check should not depend on.

MessagesHandledWithoutAnswer should also cover status-interface answers, which reach the CSI listener whatever their category. A refused subscription ("CR", -5) and a refused value ("CI", -5 with the word 7) should log "CSI subscription refused: -5" and "CSI value 7 refused: -5" from KLCSIListener. I build those with shared CSI test message builders, so each case carries its whole message plus the level, line and originating file. The server's own cases name klcontrol_if_server, with the CN/CU processing lines at debug level and the others at error. Failure messages now report the line, since the code is no longer a field.